The engine's UCI front end gives a GUI no way to use Syzygy endgame tablebases. The engine can probe them, but a UCI GUI cannot point it at the table files or tune how it probes them. Users expect the usual option names: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. These should be advertised at handshake with defaults that reflect whatever quorle.ini already configured, be changeable while the engine is idle, and report how many table files were found when the path is set. Builds without tablebase support should not advertise these options.

Right now `identify()` advertises MultiPV, UCI_LimitStrength and UCI_Elo. `setOption` handles those plus UCI_Chess960. Nothing in either touches tablebases. The probing code exposes `tablebaseOptions()`, `tablebasePath()`, `loadTablebases()` and `describeTablebaseFiles()`, so the UCI layer only needs to wire the options to those calls. The xboard side gets "egtpath syzygy" in the same effort. quorle.ini values are applied at start-up through `applyTablebaseSettings`, before the handshake, so the advertised defaults should read the live settings rather than hard-coded numbers. That way an ini-configured path or depth shows up correctly in the GUI. Everything sits behind `#ifndef QUORLE_NO_SYZYGY`, so builds without tablebase support keep the old option list.

Three of the options are simple and follow the existing pattern: match the name prefix with its trailing space, take `valueOf` after it, and ignore the value while `running`. SyzygyProbeDepth and SyzygyProbeLimit go through `readNumber` and `clampNumber`, against `MinSyzygyProbeDepth`/`MaxSyzygyProbeDepth` and 0/`MaxSyzygyProbeLimit` respectively. Syzygy50MoveRule uses the same "true" prefix test as the other check options.

SyzygyPath is the awkward one, because a string option may arrive empty. A GUI can send "setoption name SyzygyPath", or "... value" with nothing after it, to clear the path. So I match both the bare name and the name plus a space. Then I look at the text after the 10-character name: end of string, exactly " value", or a real value. Any of these calls `loadTablebases`, with "" when there is no value, which is meant to empty the path. I report the outcome as an "info string" from `describeTablebaseFiles` into a 96-byte buffer, so the user sees what was found. This has to rely on `v` being null when no value is parsed, so I should check that `v` is reset before this branch.

Tests should check several things. Option lines appear with defaults taken from the current settings, and they vanish under QUORLE_NO_SYZYGY. Out-of-range depth and limit values are clamped. "SyzygyPath" with no value, and "SyzygyPath value" with nothing after, both clear the path. A valid path prints an info string. All four options are ignored while a search runs.